When the header recovery replaces a season's tables, closing the old items table stalls for a noticeable time. Its file was renamed over, so the last close frees its disk space. I want that close to be able to happen off the caller's path, without waiting for it. The pending record must still be written first, and an exclusive reopen must still work once the closes are done.

Today `Table::close()` flushes the pending record and then calls `release()`, which closes the descriptor on the calling thread. For a file that was renamed over, that last close frees the file's blocks and cached pages. The caller waits for this even though nobody needs the result. I'll add `Table::close_in_background()`. It flushes the pending record in the calling thread, so a failed write is still thrown. It then hands the descriptor to `sys::close_in_background` through `release(true)`. If the flush throws, the table is still released and the error rethrown. After that the table behaves as closed, so later calls report `DbfErrc::closed`. A background close that fails is not reported. I'm fine with that because nothing more was going to be written.

The test in this file should pin down three things. The pending record ("LATER", padded to field width) actually reaches the file. The table refuses `go_to` afterwards with `DbfErrc::closed`. After `sys::wait_for_background_closes()` the file can be opened exclusively again, which shows its lock was dropped. The test also has to wait for the closes before reopening, because the flock only goes away when the descriptor is really closed.